The shared simulation code still lives under the renderer directory and in the `velsora` namespace. That name is unclear and matches nothing else the project ships. The product and its Linux binary are called orlinde, and a macro in the scene code is already spelled `ORLINDE_HAS_SSE_CONTROL`. Code that both platforms use should not sit inside one platform's folder. I want the scene code in its own place, the Linux-only pieces in theirs, and one namespace that matches the project name. Every consumer should keep building, including the frame benchmark and the fuzz harness.

Today this benchmark includes "renderer/RainScene.h" and calls everything through `velsora::`. That covers `ResetSceneState`, `AddDrop`, `AddDropAt`, `StepSurface`, `BuildSurfaceMesh` and `FlushDenormalsToZero`, and the scene type is `velsora::RainScene`. It has three benchmarks. One steps the surface and builds the mesh, adding a drop every 60th frame after a warm-up of 200 drops and steps. It checks allocations through the global operator new/delete counters. The other two time `StepSurface` and `BuildSurfaceMesh` on their own. In `main`, denormals are flushed unless FRAME_BENCH_DENORMALS is set.

The cause is purely organisational. RainScene, BitmapReader, FramePacer and SceneGl are shared by the Windows renderer and the Linux program, yet they live under renderer/. The namespace name does not match the project either. I am moving the shared files to scene/ and the Linux-only ones (ProgramOptions, BuiltInTexture, FpsOverlay) to linux/. I am renaming `velsora` to `orlinde` throughout. The Windows renderer's own file goes into `orlinde::renderer`, because its anonymous helpers and `RendererMain` are private to that program. RendererTexts stays under renderer/.

For this file, the only edits are the include path and the namespace qualifier. I am choosing a straight rename over a `namespace velsora = orlinde;` alias or forwarding headers left in renderer/. An alias would keep the old, unclear name alive and invite new uses of it. Forwarding headers would blur the line between shared and platform code, which is exactly what I am trying to draw. The benchmark's behaviour must not change at all. That means the same seed of 42, the same warm-up counts, the same drop position at 31,31, the same `SurfaceNormals[31][31][0]` sink, and the same environment switch. The rename would be pointless if it skewed timings.

Beyond the files I already know about, the build files need a look. Include directories, source lists and target names probably reference renderer/ for these sources. The fuzz harness and the unit tests need the same include and qualifier updates. I should also search for any leftover `velsora` in comments, scripts or docs. An `orlinde::renderer` namespace sitting next to `orlinde` is fine, but I should check that nothing in the renderer relied on unqualified lookup of scene functions that now live one level up. Inside a nested namespace those still resolve through enclosing scope, so it should be fine.

No new behaviour needs testing. What matters is that everything still compiles and the existing suites pass unchanged. That includes the RainScene tests, the denormal test that checks only the calling thread is affected, and the options fuzzer's invariants. A grep check, or simply the compiler, should confirm no `velsora` symbol or "renderer/RainScene.h" include remains.